In hidden-line drawings, a face with no width is filled and kept wherever it joins a T. Only that stops its neighbours from drawing their shared edges. It also brings in a face whose normal is undefined. Instead, such faces should be dropped in line drawings as they are for solids, and no line should be drawn where a triangulation splits an edge differently on its two sides. The comment above the cube test should then say this.

Right now emitPolygon drops a filled face with no width only when the mode is not HIDDEN_LINES_REMOVAL. The comment on NO_WIDTH says why: a line drawing keeps these faces because their edges lie on their neighbours' edges, and without them the joins at a T would be drawn. That hides a real gap. When a triangulation splits edge P-Q at R on one side and leaves it whole on the other, the edges have no matching copy, so nothing marks them as shared. The zero-width face also carries an undefined normal, and at the T that normal can separate the faces it joins.

The hidden-line pass is moving to find where lone edges cover one another across a line, through SoSplitEdges. It leaves out whole edges, or parts of them, and uses a LEFT_OUT mark for pieces that are neither drawn nor dashed. With that in place I can drop zero-width faces always. The cube test's comment should then say only that no line is drawn at such a T. The hidden-line tests should pin down both a split that covers the edge fully and one that covers it in part.